When the cleaning window backs up a folder, it copies each file straight over any older copy already in the backup folder. If that copy breaks off partway, the good old backup is lost and only a fragment remains. An older backup should be replaced only by a complete new copy, as already happens when files are copied into the game folder.

Ordner has a private `copyInto`. It copies to `to + ".new~"` with `settings::copyWhole`, lets `p_.files.replace` put that temp file in the target's place, and removes the temp file on any failure. `CleaningWindow::backup` calls `p_.files.copy` directly onto the target, so a short or failed copy overwrites what was there. I don't want a second copy of the same four lines in the cleaning code. The helper only needs `platform::Files`, so I'll move it beside `copyWhole` in the keep_copy module as `settings::copyOver`. I'll document it in the header, include that header from the cleaning code, and drop `copyInto` and its declaration from Ordner. Both Ordner call sites, `addCopies` and `returnPilot`, then call the shared function with `p_.files`, and their behaviour stays the same.

One edge case: `copyWhole` fails when the source size is zero or can't be read. An empty file will probably no longer be backed up, where a plain copy used to succeed. Since backup then leaves it out of `copied`, that needs a look. Tests should cover three things. A copy that comes out short leaves the existing target untouched and no `.new~` file behind. A whole copy replaces the target. In backup, a failed copy is not recorded as copied.